Restoring an object from a pickled state tuple in `SavedState::apply` does its own per-field type checking and storing. The new Table class exposes its `entries` dict as a Python attribute, and that setter must accept exactly what unpickling accepts. Assigning a field through either route should take the same values and reject the same values, with one set of rules.

Today `SavedState::apply` walks the fields in `sorted` order and, for each tuple item, switches on `f->kind`. Int goes through `to_int32` into `f->int32(self)`. Bool goes through `truth` into `f->flag(self)`. Str, List, Set and Dict must be the exact type or None. Class must be an instance of `*f->cls` or None. Any passes. After that, an optional `f->accept` hook runs, and then `assign` stores into `f->object(self)`. Int and Bool `continue` before the accept hook, so the hook only ever sees object kinds. Field-backed properties like the Table's `entries` (via `field_property`) need exactly this logic. Copying it into a setter would let the two drift apart.

So I'll move the switch, the accept call and the assign into a shared `store_field(field, self, value)` helper declared in property.hpp. `apply` then keeps only the index check and the extra-item handling and calls the helper per item, returning false on failure. The helper must keep the early exit for Int and Bool so accept still never runs for them, and it must leave the error set. Tests should cover: unpickling with a wrong-typed item raises the same TypeError as setting the attribute, None is accepted for object kinds, and int/bool fields still convert.